When the text setter of a math line runs out of retries and raises "Foutje", the line is left holding text that is only partly repaired. Saving that line and loading it back repairs it further, so the line does not come back as it was saved, and a load of several lines stops at the first such line. When the setter gives up, the line should hold text whose layout needs no more repairs. Setting that same text again should then go through without error and leave it unchanged. The error should still be raised as before.

Today `SetText` calls `RunSetterOnce` in a loop. Each run lays the text out. When `parts_.Repaired()` reports repairs, it keeps the stripped `cursief_` as `text_`, uses up one unit of `Globals().retryBudget` and goes round again. Once the budget is 0, it calls `ApplyEmptyRule` and throws "Foutje". By then the text has had only as many repair passes as the budget allowed. The next `SetText(Text())` repairs more, so the text changes again. The fuzz test even counts how many extra full-budget runs a line needs before it comes out clean, which shows the failure leaves work undone.

I am splitting the setter. `LayOutText` does the part up to the layout and returns whether repairs happened. `SetText` owns the budget loop, the reset to `RetriesAfterCleanLayout` and the display, caret, `OnGewijzigd`, size and repaint steps. It keeps the same count: with a budget of 4, the fifth repaired layout fails. When the budget runs out, `FinishRepairs` keeps laying the text out until a pass makes no repairs, and only then does the setter throw. I do not just raise the budget, because that would change how many repairs a command may take before the user sees the error. Each pass mends what it meets, but to guard against repairs that never settle I cap the passes at 2 * `text_.size()` + 8. The budget stays at 0 after the error. A later `SetText` of the kept text lays out clean, so it does not throw and it restores the budget. I still need to check that a text emptied by the repairs gets its leading blank through the layout path, since the explicit `ApplyEmptyRule` before the throw goes away.

The header needs the new private declarations in place of `RunSetterOnce`. In the tests, the unit test should check that both four and five roots raise "Foutje" with the budget at 0, and that the repaired text has no `kOn` left. Setting `Text()` again must leave `Text()` and `Codes()` unchanged and put the budget back to 4. The setter fuzz test drops `RunsUntilClean` and asserts that setting the kept text again changes nothing. The fuzzers run `CheckLine` and `CheckReloadsEqual` after a "Foutje" too, and the load fuzzer goes on past a failed line.